Boxes resting on or sliding across triangle-mesh ground get their contacts from the generic collision algorithm that Bullet dispatches for the shape pair. For box-on-triangle pairs, which are common in the step world, we want contacts to come from a dedicated box–triangle routine instead. It should fill the same manifold and respect the manifold's contact breaking threshold. Every other shape pair, and the path that keeps existing contacts for settled bodies, must behave exactly as it does now.

Today `Collide` sets up the persistent manifold on the result. Unless both `kept` and `settled` hold, it asks `AlgorithmFor(slot, wa, wb)` for a Bullet algorithm, returns early if there is none, and calls `processCollision`. After that it refreshes the contact points and feeds each one through `AddContact`, some first through `OntoFace`. Every shape pair takes that dispatcher path, including box against triangle, even though a purpose-built routine, `PhCollideBoxTriangle` from physics/BoxTriangle.h, is available.

I'll move contact generation into a helper, `FindContacts`, which returns false only when no algorithm exists, so the early return in `Collide` stays. Inside it I check for a box in `wa` and a triangle in `wb`. For that pair I transform the triangle's `m_vertices1` into world space with `wb`'s transform, then call the box–triangle routine with the box, `wa`'s transform, the three corners, `slot.manifold.getContactBreakingThreshold()`, a reusable `PhClipScratch` member `m_clip`, and the result. That pair never asks `AlgorithmFor` for an algorithm. The check is one-sided by design: a triangle–box ordering falls through to the dispatcher, and I should probably confirm which ordering the mesh traversal actually produces. Otherwise the new path may never run. Keeping the scratch buffer in the world avoids allocating on each call. The header needs the include, the declaration and the member.

Tests should check three things. A box resting on a mesh triangle gets contacts through the new path with the expected normals and depths. The `kept && settled` case still skips generation and only refreshes. Non-box pairs still use the dispatcher, and a pair with no algorithm still adds no contacts.